Seeking just after a song changes, before the engine knows the new song's length, is not well defined. A relative seek might skip straight to the next song, and an absolute one might land outside the song. Seek requests should do nothing until the length is known, and the reported position should always lie within the song.

The comments on canSeek's neighbours say that positionMicroseconds gives 0 only while nothing can seek. They say seekBy treats a move past the end like "Next" and does nothing only while stopped. They say seekTo accepts any position that lies within the song unless the player is stopped. None of this covers the moment right after a song change, when the length is probably still unknown or reads as zero. In that window the past-the-end check would send any forward seekBy on to the next song, and seekTo has no real bound to check against. I treat an unknown length as a reason to change nothing. Treating it as unbounded instead would let seekTo leave the song.

The position should also stay within the song, and be 0 when the engine cannot report it, so callers never get a stray value. The implementation behind these declarations still needs a look so it matches this contract, and so do callers that use the returned optional. A test should call seekBy and seekTo right after a song change and expect empty results, no advance to the next song, and no change in position.